When the Steiner-point conforming carve gives up, or when the clip filter cuts tetrahedra one by one, the volume mesh's outer faces don't tile the input surface, or its cut faces don't meet face to face. We want a conforming fallback that still gives a face-to-face mesh whose outer faces exactly tile the input surface.

Today the header offers mesh_volume_conforming, which carves a Delaunay tetrahedralization and recovers the boundary with Steiner points. When it returns nothing, the road keeps its non-conforming mesh. The clip filter also cuts each clipped tetrahedron on its own, so neighbours' cut faces can disagree. I want a second carve that makes the boundary stand by refinement. Coplanar boundary triangle pairs that the tetrahedralization joins by the other diagonal get flipped to that diagonal. Any boundary triangle still missing has its longest edge split at the midpoint, in every facet sharing that edge, and the point is inserted with Delaunay restored around it. This repeats until every triangle is a face. Because the splits go into the surface facets too, the outer faces tile the input exactly.

I'll declare mesh_volume_refined taking the view, a Delaunay3D by value and n_boundary, matching the conforming one. It returns nothing when a point budget stalls the refinement, when the carve doesn't meet face to face, or when it misses the enclosed volume. The road calls it after the conforming carve fails and after a clip that added points, and it tries only once. Tests should check that a refined cube's outer faces tile its input triangles. The leaky-cube test now fails on face-to-face before the volume gate.